The program can copy one database into an empty one, but it has no way to import data from the old Paradox tables, either from the command line (import-paradox) or from the database menu. An import needs the same empty-target refusal, worded for an import rather than a copy. Imported tables must also hand out new keys that do not clash with the imported ones.

Today the header offers nonEmptyTargetError(where), which always words the refusal as a copy. The counter logic sits privately in the copy code, and continueCounter reads the source counter and sets the target counter in one step. An importer reading Paradox files has no source connection, so it cannot reuse that. I am splitting out continueKeyCounter(to, table, atLeast). It moves the target's counter past both its largest key and an optional floor. The copy code then becomes a thin caller that passes the source's keyCounter. For a table without a key, only PostgreSQL has a row counter, so on SQLite such a table needs nothing.

For the message I am adding an EmptyTargetFor enum that defaults to Copy. Existing callers keep their wording, and connectEmptyTarget passes its purpose through. Tests should check that the import refusal uses import wording. They should also check that after continueKeyCounter the next insert gets a key above both the largest key and atLeast, on both engines.